The Wave Trace window's Open, Save and Save As buttons do nothing. A user who records a trace cannot keep it or bring it back later, and a zoomed view cannot be reopened as it was left. I want Save As to write the recording. The window caption should show the file name only once the write actually succeeds, and the user should be told when it fails. Opening a saved recording should restore the data and zoom state. A file that is not a valid recording should be refused with a clear message and leave the window untouched.

Right now the trace dialog's message map routes commands for copy, online edit, autosave, channel visibility and offset steps. IDC_TG_OPEN, IDC_TG_SAVE and IDC_TG_SAVE_AS have no handlers, so pressing them does nothing. The data file code already exists in TraceDataFile, and a TraceRecording type describes what the file holds. What is missing is the bridge between the window's state and that type, in both directions, plus the three handlers. The file dialogs probably come from the graph file dialogs helper, with IDS_TG_OPEN_FILTER and IDS_TG_SAVE_FILTER as their filters.

I plan a CurrentRecording that fills a TraceRecording from the window's members: mode, sources, colours, time base, scales and offsets, slider positions, trigger settings, samples and zoom state. TakeRecording does the reverse and also records the path for the caption. Zoom needs care. When zoomed, the current timePerDivision_, leftTime_ and scroll go in as the live view. The base values are then derived from the un-zoomed view: a tenth of recordTime_ per division, starting at zero. That way a reopened file comes back zoomed and can still zoom out. Samples are written for pointCount+1 points per channel, with pointCount clamped below TraceSampleBufferLength. Indices beyond what the display ring holds are filled with r.pointCount as a placeholder, which the test should not depend on.

Save As is the subtle part. I will route writing through a single SaveRecording that returns success, reports failure with IDS_TG_SAVE_FAILED, and changes the caption only on success. A new titleChanged_ flag tracks whether the caption carries a file name. If the folder does not exist, the caption stays "Wave Trace" and the title text stays empty. Open must validate before touching anything. An empty file, or one with a valid header line and section but garbage after it, should produce exactly "The file is not a valid Kelo Servo data file." with no data present and the caption unchanged. I still need to check that the reader rejects truncated content rather than half-filling a recording.

I also need accessors for the tests: TitleText, Zoomed and TimePerDivision. The source needs the mainframe ids header, probably for the shared file commands or strings.

The tests should cover the following. First, a single-shot capture is zoomed and then saved to a missing folder: one message mentioning "could not be saved", and the caption unchanged. Next, a save to a valid path shows "Wave Trace - [path]" in the caption. The window is then closed and reopened, and the file is opened: no messages, still zoomed, the same time per division with FLOAT_EQ, Zoom Out enabled, the caption naming the file again, and channel 0 data whose leading samples match the recording. A second test loops over the empty file and the corrupt file and checks the refusal each time.